When the secret service on the session bus takes a request and never answers, reading a password from the keyring does not give up properly. This happens with a hung keyring daemon, or an unlock prompt that nobody answers. The program should wait only a bounded time and then treat the keyring as unavailable, so the usual fallback (asking for the password) can take over. While it waits, the rest of the program must keep working: timers fire and the window stays responsive. The wait must also not burn CPU. A test should prove all three.

Today a keyring read through `KeychainSecretStore` depends on the secret service answering. If the service accepts the D-Bus call and stays silent, the store is left waiting. I need to check how it waits, but probably it either blocks with no deadline or polls by pumping events in a tight loop. In the first case the program hangs. In the second, the events keep flowing but a core runs flat out. Either is wrong for a mail checker sitting in the background. The outcome I want is `SecretStore::Outcome::Unavailable` after a bounded wait, with events still delivered and the CPU idle.

For the wait itself I want an event loop that sleeps until one of two things happens: the keychain job finishes, or a single-shot timer fires. That lets other timers and UI events run while the thread stays parked in the event dispatcher instead of spinning. A plain blocking wait would freeze the program. Calling processEvents repeatedly would fix responsiveness but not the CPU use. The deadline should be something the caller can set. A test can then pass a short one, such as the 1500 ms I plan to use, while the program keeps its normal default, whose value I still have to settle in the store itself. One edge case: the job may finish just as the timer fires, or after we have given up. A late reply must not write into a result that has already been returned.

To test this I need a secret service that swallows calls. The plan is a small `QDBusVirtualObject` whose handleMessage returns true and never replies. I register it at /org/freedesktop/secrets with SubPath, so item and collection paths land there too, and claim the service name org.freedesktop.secrets. This needs a private session bus. The test guards itself with `REQUIRE_SECRET_SESSION("bus")`, which probably skips it when no isolated bus is available. It should not fight a real keyring daemon for the name.

The test should pin down three things around one `store.read`. A 100 ms `QTimer` ticker must reach at least 8 ticks, which shows events ran during the wait. Wall time must be at least 1400 ms, so the deadline is honoured rather than cut short, and under 10000 ms, so it really gives up. CPU time measured with std::clock must stay below 0.5 s, which rules out busy polling. The margins are loose on purpose so slow machines do not make the test flaky.

While in this file I want to tidy `Program`. Its password prompt hook captured the typed text by value at construction. That forced `typedPasswordIsKeptOnlyOnceTheServerTookIt` to install a whole second hook just to answer differently after a refusal. If I keep the text in a `typed` member and have the hook read it each time a dialog opens, that test only needs to set `p.typed` to the new password. The prompt counter keeps working unchanged, and the expected count of 2 still holds.

I also drop `storeKeepsOneEntryPerAccount` from this file. Before that, I need to confirm that the round trip it checked is still covered somewhere: one entry per account, non-ASCII passwords, removal, and lookup via `lookedUp`. Otherwise that coverage is simply lost.